Enumerating and opening HID interfaces can happen at the same moment from the background poll task and from callers on other threads, such as writeData or testConnect. hidapi's enumeration and open calls replace one process-wide error text without any lock, so overlapping calls can corrupt it. These calls should never run concurrently.

Right now the enumeration helper calls hid_enumerate directly in its constructor, and canOpen calls hid_open_path, returning nullptr itself when the path is null. HidInterface's constructor also calls hid_open_path directly. None of these calls are serialized. hidapi keeps one process-wide error string that both calls overwrite, so a poll task enumerating while another thread opens a device can race on it. Putting a lock at each call site would scatter the same mutex around the code. I would rather route every enumerate and open through a single process_wide_calls header with enumerateInterfaces and openInterface wrappers that hold one shared lock.

openInterface has to handle a null path itself, because canOpen stops checking for it. Freeing and closing still call hid_free_enumeration and hid_close directly. Whether those also touch the shared state needs a look. Any other direct hid_enumerate or hid_open_path callers also need converting. The test should run two threads that loop on writeData and testConnect while the poll task runs, and then check that the simulator records zero overlapping process-wide calls.